Option controls are still looked up by bare numbers. The hidden link-page check box carries a hard-coded caption and object name, and the tip-count spin box is requested as control 8. These magic numbers and duplicated strings can drift from the central option definitions. Every option widget on this page should take its caption, name and limits from one named source, so that a change there reaches the UI.

Right now `addHiddenFields` builds the link-page check box from a literal German caption, "Linkseite aktivieren", and the literal object name "CheckBox21". In `actionBar`, the row-count `UpDown` is built from `tombolix::spinControl(8)`. Both forms tie this page to numbering conventions that other parts of the project are moving away from. The option builder and the tests now go through `tombolix::optionRow` with `Check` and `Spin` ids. The CLI also reads the row count through `optionRow(Spin::Rows)` and its `settingName`. If this page keeps its own copies, a renamed caption or a renumbered control quietly breaks the link between the widget, the stored setting and the tests.

So I look up `optionRow(Check::LinkPage)` and convert its `caption` and `name` with `QString::fromStdString`. For the spin box I pass `optionRow(Spin::Rows)` straight to `UpDown`, whose constructor now takes a row. The other hidden fields keep their literal names for now, since they are not option-catalogue entries. Tests should find both widgets by the catalogue name and check that the link box still shows the expected caption. They should also check that the row-count spin keeps its limits and starting value.